The archiver tests currently work against their own copy of the configuration fields. They fill in the shipped defaults by hand in the fixture, field by field, instead of using the program's real configuration record. That copy can drift from the real defaults and from what the archiver actually reads at run time. The tests should reset and adjust the same configuration record the rest of the program uses, with the same shipped defaults. Then they exercise the real data path, and a second list of defaults no longer has to be kept in step.

Right now the fixture includes the archiver's private config-access header. Its set_config_defaults takes archiver_config(), clears it to a fresh archiver_config_fields, and then copies in about thirty values by hand: program names such as PKZIP.EXE and ARJ.EXE, versions such as zip_ver 110 and lzh_version 211, the menu attributes, and the 'N' and '0' flags. Those values are a second statement of the shipped defaults, and nothing ties them to the real record. With the archiver now reading the program-wide configuration, the fixture should use that record as well.

My plan is to include startup/config.h in place of the archiver header, and reduce set_config_defaults to a single call to config_reset(), which probably restores the shipped defaults of the whole record. Keeping the hand-written list and just pointing it at config() would leave the duplication in place, and would quietly leave unset any field the list does not mention. The risk runs the other way too: if config_reset produces a value different from the old list (the unzip_ver of 110, say, or zip2exe_p), many expected command strings would shift. I still need to check that its defaults match the ones listed here.

Every test that does archiver_config().x = ... has to become config().x. Some fields may have a different type on the real record. The repairs test's comparison of unzip_ver probably needs int{} so the assertion prints and compares cleanly. A useful addition is a case with info-zip together with a work drive, which should pin down that the -b option is written as a separate word.